The Toshiba SCiB discovery object does nothing today: construction, the tick slot and the line handler are all empty. So the configuration tab's "Discover devices" button has nothing behind it, and the page has nowhere to keep the module-to-string mapping it builds before storing it. I want discovery to poll every possible SCiB module on the CAN bus, record which modules answer and their cell counts (9 or 12), and report start and completion. If some polls could not go out, it should say the result is incomplete rather than present a partial bus as the whole one.

Right now `ToshibaSCiBModuleConfig` is a shell. The default constructor only sets a null parent, `processSentence` ignores its line, and `slotCanProcess` does nothing. The header has `m_busy`, `isBusy()` and the `sigToshibSCiBModuleOperationStatus` signal, but nothing ever sets `m_busy` or emits the signal. The tab being built needs three things from this object. It needs a way to start discovery. It needs the list of discovered modules. It needs scratch lists to fill before it writes the mapping parameters.

The protocol is simple. Module n, from 1 to `kModuleCount` (32), is polled with an empty frame on 0x504 + 0x10·n. I send that as a "CN1," sentence with parameters of the form id,0,0,0. A reply is accepted only if it is a CN1 line with at least six comma fields and a hex id whose bits 4–11 lie in 0x51–0x70 and whose low three bits are 4. Those two checks give back the module number and filter out unrelated traffic. The cell count comes from the data. A length of 8 with bytes 2 through 7 all 0xAA means 9 cells, and anything else means 12. A bad length field reads as 0, and one above 8 is clamped to 8. Missing or malformed hex bytes read as 0. That can only push a reply toward 12 cells; it never makes the parser reject the line or read past the string. I make `pollId`, `pollParameters` and `parseReply` static so tests and the emulator can use the same rule without needing an instance.

I drive the sequence from the existing `slotCanProcess` tick rather than giving the object its own QTimer. Ticks and received lines both arrive on the GUI thread through queued connections, so a small stage machine needs no locking. Stage 0 resets state. Stage 1 sends the poll for the current module. Stage 2 waits `kWaitTicks` ticks, then moves to the next module or on to stage 3. Stage 3 sorts and finishes. `startDiscovery` first has to put the unit into configuration mode. If that fails, it returns false and emits no status, so the page never sees a Started without a matching end. `finish` always leaves configuration mode.

The link goes in as a `CanLinkServices` that the object owns, with `HandlerCanLink` as the default. That lets a test supply a fake that refuses to send or that records sentences. When `canSend()` is false (link down or firmware being written), I skip the poll, count it, and report Failed instead of Finished at the end. I also print how many of the 32 polls were lost. I also add the global pointer, which the constructor sets and the destructor clears only if it still points at this instance, because other code that receives lines probably needs to reach the instance.

Replies can arrive in any order and a module may answer twice. The first reply from a module wins and later ones are ignored. At the end the results are ordered by module number. Ids and cell counts sit in two parallel lists, so sorting each one on its own would separate a count from its id. I sort an index permutation with `std::stable_sort` and rebuild both lists from it. The commit lists are plain storage: `addCommitModule` records a status of 0 next to the id and cell count, and the accessors bounds-check the index.

Tests should cover several points. `pollId(1)` should be 0x514 and `pollId(32)` 0x704. `parseReply` should give 9 cells for a full 0xAA pattern and 12 otherwise, and should reject ids outside the range or with the wrong low bits. It should also cope with short hex and bad lengths. Out-of-order and duplicate replies should end up sorted, with each cell count still beside its own id. A link that cannot send should produce Failed. A link that refuses configuration mode should make `startDiscovery` return false and emit nothing. Configuration mode should be turned off at the end of every run.